When the find bar steps through a long scrollback that holds no match, or only a match far away, the whole walk through history runs in one go while the window waits. Through a large history, and with a regular expression in particular, the window freezes until the search finishes, and typing into the find field meanwhile goes unanswered. The search should be able to run in bounded pieces, so the window stays responsive, shows that it is still searching, and lets a new keystroke or closing the bar take over. Results must stay exactly what one full search would give, and a learnt miss must still be remembered.

Today text_search::find does the whole step in one call. It bails out on an empty or bad pattern, clamps `from` into the store, and answers at once from the remembered miss when miss_applies holds. Otherwise it reads the logical line at `from` and looks for a match on the near side of `cur`. Then it loops line by line outward, wrapping round the end of the history, until it either finds a match or comes back to `origin`. At `origin` it checks the other side of the start line and, if that is empty too, calls note_miss. Nothing in that loop can stop early, so a miss through a huge store runs to the end under the store's lock, and the find bar's refine and step block for as long as it takes.

I want the same step cut into slices. The loop's whole state is small: the store, the start position and include_from, the direction, origin, cur, and the bounds of the logical line read last. If I keep that in a mutable optional member, a first call can do the start-line look and then walk until it has read about max_lines lines, and a follow-up call can restore that line's first/last and carry on. The counter lines_read_ already exists, so I bound the slice by how many lines were read since it began and check it at the top of the loop. The bound is checked only before reading the next line, so a slice may overrun by the line in progress; the header comment should say "about max_lines ... plus the rest of the logical line". find itself becomes find_some with an unlimited bound, so the two cannot drift apart. I am splitting it into find_some, find_more and a shared go_on rather than having the UI call find with a changing start point, because restarting from a moved `from` would lose `origin`, and then wrapping round and the final check of the start line's other side would no longer be right.

Edge cases matter. Every exit that finishes the step (a hit in the start line, a hit while walking, arriving back at origin) has to reset the walk so a stale find_more returns nothing. find_some must reset it at entry too, including on the early returns for a bad pattern or a known miss. Between slices the store can change. If it is the same store and generation but lines were dropped, I shift `from` by the drop count and start again. If the generation changed, or `from` fell off the top, I restart from the end. Restarting reuses find_some, which also gets the miss shortcut for free. Within one slice the buffers cache is reset through forget_lines, as find already did.

In the find bar, refine and step call find_some with a slice size constant. A settle helper shows the hit when done, or sets the status to "Searching..." and queues a CallAfter to go on. A pass counter, bumped on close, refine and step, lets stale continuations drop out, so typing starts a fresh step first. The lock is taken per slice, not across the whole walk. I should probably also check that nothing else relied on find's blocking behaviour.

A test should build a store with one needle line and a hundred hay lines, search in both directions with a small bound, and check that each slice reads at most the bound plus a couple of lines. It should check that several slices are needed and that the final hit equals what a whole step finds. A miss walked through in slices must still be learnt, so the next find_some answers at once without `more`. A benchmark of one slice over a large history would show what one step of the window costs.